When a near face hides most of a far one, the far face still gets rasterised over its whole window rectangle. Take a wall seen only through a narrow slit: every covered pixel still goes through shading, and the depth test throws it away afterwards. The CPU occlusion buffer already knows which of its cells a face could show in. I want faces that are mostly hidden to cost the rasteriser only the area where they may actually show. Rendered frames must stay identical, and any scissor state the caller has set must be respected and restored.

Right now `OcclusionBuffer::IsHidden` projects the face and takes its bounding cells, c0..c1 by r0..r1. It then scans those cells for any whose stored depth is at least `nearest - kDepthMargin`. It stops at the first such cell and returns false. The answer is a plain yes or no, so the renderer can only drop a face or draw it whole. Nothing records where in the rectangle the face can show, so a face visible through a slit is drawn everywhere its rectangle covers.

I'll let `IsHidden` optionally report two `CellRect`s. `extent` is the face's cell rectangle. `open` is a tighter block that holds every cell where the face may show. Finding the exact set of showing cells would need a mask, and the scissor test can only use one rectangle anyway. So I trim from each side inwards. I find the first showing row from the bottom; if there is none, the face is hidden. Then I scan down from the top, and after that I trim columns from the left and right, checking only the rows that are left. A face seen whole stops each side at its first cell, so the common case costs about the same as the old early exit. When `open` is null I skip the trimming and return right after the bottom scan. Callers that pass nothing get the same answer as before.

There are edge cases. If the buffer is inactive, the index count is below 3, or projection fails, the function returns false before any cell work, so both outputs must already be set to the whole grid. When the face is hidden, `open` and `extent` keep the whole-grid values set at the start and should not be relied on. The header comment will describe this. I also need `CellPixels` to turn a cell block into window pixels. It uses the origin and cell size, floors the low edges and ceils the high ones, and pads one pixel each way so that rounding never clips a pixel centre that should show.

On the renderer side, `OpaqueFaceEntry` gets an extra field, and a threshold test decides when a separate scissored draw pays for itself. I'll add a scissor helper that clamps to the caller's box and restores the caller's state. The test should pin down the slit case: a far wall behind two near walls with a gap. Frames must match with and without leaving hidden area out. This must hold with no caller scissor and with two different caller scissor boxes, and the caller's scissor enable state and box must come back unchanged. Where pipeline statistics are available, it should also check that fewer fragments are shaded.